The button tests keep their own description of a BMP picture and convert it field by field into the image writer's picture, even though both describe the same thing. Colour tables are stored as RGBQUAD and then repacked. The tests should use the writer's picture type directly, so the two can no longer drift apart.

Right now the test helper header defines BmpSpec with its own fields: width, height, bits, rgb565, top_down, an RGBQUAD colour table and a pixel function. bmp_bytes then copies each field into orvex_image_writers::BmpPicture. It packs every RGBQUAD into 0x00RRGGBB and turns rgb565 into 5-6-5 masks. I want to make BmpSpec an alias of BmpPicture and drop the test's own bmp_bytes, so write_bmp calls the writer's bmp_bytes directly. I prefer this to keeping the wrapper and adding missing fields, because the duplicate struct is what causes the drift. One thing still needs checking: how BmpPicture spells the 5-6-5 case, since rgb565 goes away and callers that set it will need its masks instead.

Because of the alias, colour tables become plain uint32 values. In the palette test I build each entry as (i*7+1)&255 in the red byte, 255−i in green and i in blue, which matches the old RGBQUAD{blue, green, red}. In the indexed-scan test, RGBQUAD{255,0,255} becomes 0xFF00FF and {0,0,200} becomes 0xC80000. The byte order is easy to get wrong here, so the existing assertions should still pass unchanged.